Before each exchange, the code throws away any bytes the pedal sent beforehand and leaves no trace of it. Support sessions then cannot tell whether the pedal was chattering out of turn. The log should say how many stale bytes were dropped.

Today `DeviceLink::PurgeRx()` just clears the receive buffer and returns a status, so nobody learns how much was discarded. I plan to ask the driver for the queue length just before purging, then hand that count back through an optional out-parameter. If the queue query fails, I treat the count as zero. If the purge itself does not return `FT_OK`, I report zero too, because the bytes were not reliably dropped. A failed count is only diagnostic, so it must never abort the exchange. The caller then logs "Dropped N bytes the pedal sent before this exchange", probably only when N is nonzero. I still need to check that call site.

The extra `getQueueStatus` call has a side effect on the tests. Tests that inject an `FT_IO_ERROR` with `failNext(QueueStatus)` right away would now hit my tolerant pre-purge query instead of the wait loop they meant to break. So I move the injection into a one-shot `pacer.onIdle` callback, guarded with `std::exchange`. That way it arms at the first idle, which should come after the image or request has gone out. The tests should also check the log line with the exact byte count: `stale.size()` for the upload, and 2 for the device-info request.